Several settings dialogs and pages each carry their own private copies of the same small widget helpers: naming a control, building a label, laying out a numeric edit with its spin buttons, enabling a group of widgets, converting text, and reading a code list's selection with a fallback to the loaded code. The copies already differ slightly in signature and comments, so fixing or extending one leaves the others behind. The single-tag-mode dialog also owns a typing limiter for its pattern fields that other dialogs could use. I want one shared set of these helpers, with every screen behaving exactly as it does today.

In the single-tag-mode dialog, the anonymous namespace defines Latin1, a Named template that takes a const char* object name, a Label that uses it, EditRow, SetEnabled, CodeOr and a TypingLimit validator class. The system page, the keyboard interface dialog and another page each define their own Named, Label, List, Box, EditRow or CodeOr, usually keyed by an int id instead of a name. The logic is the same in every copy. The differences are small and incidental: one EditRow takes an optional unit label, one CodeOr carries a fuller comment. Nothing about the behaviour needs to change; the problem is the duplication.

My plan is to move these helpers into one shared widgets unit. Named and Label get both the const char* and the int overloads. EditRow keeps the optional unit, defaulting to none, so this dialog's one-argument calls still compile. The per-file Edit helpers stay local, because they differ for real: this dialog names the spin control by appending "Spin" to the edit's name, while the system page names it with a separate numeric id. For CodeOr, a free function in the shared header would work, but it only reads the list. So I am making it a member of CodeList, SelectedCodeOr. The call then reads as a question put to the list, and nothing else needs the kNoCode comparison spelled out.

TypingLimit moves to a header of its own. Today it starts at kOpeningPatternLimit, which is this dialog's constant, and the dialog has to call setValidator after constructing it. In shared code the starting limit should be a constructor argument, and the constructor should install itself as the edit's validator, so no caller can forget that step. That is why the two setValidator calls go away here, and both fields now pass kOpeningPatternLimit explicitly. SetLimit stays, because later steps still change the limit.

The limiter's rule must survive the move exactly as it is. It rejects input only when the input is both longer than the limit and longer than the text held before the edit, and it tracks that earlier length through textChanged. A stored Pattern2 longer than Pattern1's limit therefore still shows in full and is stored again in full, and shortening an over-long text is still accepted. For SelectedCodeOr the edge case is a stored code that has no entry in the list: the list shows nothing selected, and the loaded value has to come back instead of kNoCode. That matters for the scan-mode delay nibble written in accept().

Beyond this file, the system page, the keyboard interface dialog and the other page drop their copies, include the shared header, and switch their CodeOr calls to the member. The object names have to stay byte-for-byte the same, whether they are string names here or numbers elsewhere, because widgets are probably looked up by those names. The keyboard dialog's Bluetooth checkbox grid and text row are being shared at the same time, and I should check that its layout order, with the group first, stays the same.

Tests should check that TypingLimit refuses a keystroke past the limit, keeps and allows editing of a longer preloaded text, and follows a later SetLimit. They should check that SelectedCodeOr returns the selected code, or the fallback when nothing is selected. They should also confirm that the dialog's named controls, such as pattern1, pattern2 and digitRange, are still found by their names.